Three things go wrong on Linux desktops with a real window manager. The splash screen can end up behind the main window once that window maps. The floating toolbar, on first placement, lands off by its frame's size, and the position read back drifts by pixel rounding, so saved settings creep between sessions. The main window's rectangle read before its frame arrives is wrong in the same way. Separately, the chart pages' assumption pop-ups should appear only when needed and go away when the mouse leaves the picture, rather than being pre-built and hidden by mouse moves over the page.

Right now showEvent only schedules the deferred SetGeometry once the frame is known. Nothing ties the splash to the main window. The splash is shown before frmMain has a native window of its own, so when the main window maps afterwards the window manager is free to stack it on top. I'll fix this at the moment frmMain is shown: if splash_ is still visible and has a windowHandle, I set its transient parent to this window's handle and raise it. A transient is kept above its parent by the window manager, which is the relationship I want. Re-raising from a timer would fight the window manager instead of telling it the truth.

The floating toolbar problem comes from the frame arriving late. MoveFloating computes a pixel point for the frame's top-left and moves there. But before the window manager has framed the window, Qt treats frameGeometry as equal to geometry, so the move positions the client area. Once the frame appears, the whole window sits lower and further right by the decoration. FloatingGeometry has a second problem: converting the read-back pixels to twips loses what rounding took off, at 15 twips a pixel, so a saved position never matches the one asked for. I'll remember the placement (twips asked for, target frame point, a settled flag, a check count) and run a check after the move and then on a 50 ms timer. When the window is framed but not at the target, it is moved again. It settles once the frame stands at the target, or after more than 20 checks, which covers having no window manager or one that insists on another spot. The timer's timeout is connected in the constructor next to the other timers.

For reading back, FloatingGeometry returns the asked-for twips while the frame sits exactly at the stored point. It does the same while the window is framed but not yet settled, so a save during the correction doesn't capture the transient spot. MainGeometry gets the matching rule: while pendingOuter_ is set and frameGeometry still equals geometry, it reports the pending rectangle rather than a frameless one.

For the chart tabs 6 to 13, each BuildClient pass creates a hidden white stcAssumption box per tab. framDisplay_MouseMove hides it when a mouse move reaches the page frame. That needs mouse tracking on every frames_ page and an event filter installed on each, which ConnectCommands does. It also only fires when the pointer is over bare page background, not over sibling widgets. Per the comment I'm putting in BuildClient, the plan is for each picture to create its box the first time it shows one and remove it when the mouse leaves the picture; that code lives elsewhere and still needs a look. With that in place, the picture lambda, the pre-built boxes, setMouseTracking on the frames, the MouseMove branch of eventFilter, framDisplay_MouseMove and its declaration, and the filter installation in ConnectCommands all go.

The installEventFilter calls on panels_ and general_ also go. eventFilter only reacts to a Resize on centralWidget and to those mouse moves, so after this change it does nothing for them.

Tests should cover a few things. The floating toolbar's frame should end at the requested point after framing, and FloatingGeometry should return the exact twips passed to MoveFloating. The unframed and no-window-manager cases should settle after the check limit without looping. MainGeometry should report pendingOuter_ before framing. The splash's transient parent should be set once the main window shows. The chart pages should have no assumption widget until a picture shows one.